The X11 compositor test only exercises xcompmgr, started before the panel appears. Sessions also run picom, and some start their compositor only after the panel is already up. The screenshot test should cover those cases too, so that the wallpaper-through-the-panel check holds for the setups users actually have.

Today StartCompositor always launches xcompmgr with no arguments. It counts as ready once something owns the _NET_WM_CM_S0 selection. I want the helper to take the program name, keeping xcompmgr as the default so existing callers don't change. The selection-owner check still works as the readiness test, because any compositing manager claims that selection.

picom needs arguments. Without them it reads the user's configuration file and may add shadows or fading, which would change the pixels the test compares. So for picom I pass --backend xrender and --config /dev/null to get plain composition. I compare the name exactly against "picom" and pass other programs bare. The test becomes parameterised over program and start order. For the late-start case, the panel's next timer tick has to pick up the compositor. A missing binary should skip the test, and any other startup problem should fail it.